Some dialogs change size after they appear. On some displays the machine settings' port frame measures its controls again once shown and asks for more room, so the dialog grows while the window manager is still placing it, and it can end up in a corner of the screen instead of centred. The file dialogs can also open with columns (name, size, type, date) narrower than their titles or contents. Every dialog should already have its final size when it is shown and stay put, and every file list column should show in full.

The dialog test already watches every Show event on a QWindow through an event filter, records each QDialog's class and whether it is fixed or resizable, and afterwards checks each dialog for being too narrow or too wide for its screen, and for tree view columns running past the viewport. It has no idea where a dialog was when it first reached the screen, so a dialog that is resized a moment after showing passes. That resize is the problem: the window manager places a window by the size it had when mapped, and a later change can leave it in the screen's corner.

My first step is to make the watcher remember each dialog's geometry at the moment of Show, in a hash keyed by the widget, and then in the per-dialog check compare that with the geometry once the dialog is up. Any difference becomes a "changed on the screen" misfit naming the window title. Comparing geometry rather than only size also catches a move, which is what the user would actually notice.

Then I need a dialog that reproduces the port frame's behaviour deterministically, since I cannot depend on the display that shows it. I make a QLabel subclass that posts itself a LayoutRequest from showEvent and, when serving that request the first time, flips a flag so its sizeHint grows by 40 pixels and calls updateGeometry. Placed inside a QGroupBox with its own QVBoxLayout, inside a plain QDialog titled "Port", it measures one size before showing and a wider one just after. I run it through keepDialogSize and settleDialogSize from the dialog size helpers, the same treatment the real dialogs probably get, so the test pins down that settling before showing absorbs a posted layout request and the window is mapped at its final size. That needs the DialogSize.h, QGroupBox and QVBoxLayout includes, and the helper itself probably needs a look to make sure it really flushes posted layout requests before the window is shown; otherwise this new case fails, which is the point. The expected list of shown windows gains "QDialog fixed" right after frmProperties.

For the file dialogs the existing check only compares the header length with the viewport width and tests that the date column is wider than its first entry. I want a stronger one: every section at least as wide as the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and nothing running past the viewport. I reach sizeHintForColumn through a QAbstractItemView pointer, because QTreeView redeclares it with narrower access. The model reads the folder in the background and the view sizes columns as rows arrive, so I wrap this in QTest::qWaitFor with the same 10000 ms bound the row wait uses, and on failure name the cut columns by their header titles, plus "(not all shown)" for overflow, so the message says what is wrong.

Edge cases: an empty folder leaves sizeHintForColumn relying on titles alone, which is fine since the header hint still applies; a dialog never caught by the filter gets a default QRect from the hash and will be flagged, which is what I want, as it means it was shown some other way. The widening label only grows once, so the check cannot loop.

Together the test should pin down that every dialog keeps the geometry it was shown with, the widening frame included, and that file dialog columns are fully visible, with the misfits list ending empty.